When a saved preset or an incoming message holds a speed ratio or crossfade type number outside the known range, the parameter currently falls back to the first item in its list. For speed ratio that is "1/4", and for crossfade type it is "Off". Both are surprising results that can badly change how a patch plays. An unknown speed ratio should read as "Normal" and an unknown crossfade type as "Time". The numbers these two parameters store should also follow the speed ratio and crossfade type values of the step generator's protocol messages, so the two cannot drift apart.

Both descriptors are built with the plain IndexTableListParameterDescriptor constructor, which default-constructs its TableMappingStorageConverter. For the sequence mode, an unknown stored number reads as the first item, and the speed ratio and crossfade type probably behave the same way today. That sends a bad stored speed ratio to "1/4" and a bad crossfade type to "Off". The stored numbers are also only implicitly the item indices. Nothing links them to the ZelmProtocolMessage enums in the RhythmicStepGenerator protobuf header, which presumably define what these values mean on the wire.

I want the descriptor to accept an explicit table: the stored number of each item in list order, plus the item an unknown number reads as. That means IndexTableListParameterDescriptor needs a second constructor that takes a TableMappingStorageConverter<Count>. The existing constructor should delegate to it with a default-built converter, so sequence mode and every other user keep their behaviour. The speed ratio then lists SPEED_RATIO_ONE_FOURTH through SPEED_RATIO_FOUR with "Normal" (index 5) as the fallback. It stays modulatable. The crossfade type lists XFADE_TYPE_OFF, XFADE_TYPE_TIME and XFADE_TYPE_TEMPO with "Time" (index 1) as the fallback. I could instead reorder the item strings so the wanted default comes first, but that would change the UI order and every stored number. Patching each descriptor's conversion by hand would duplicate the table logic, so passing the table in is cleaner. I'll name the two fallback indices, because bare 5 and 1 in a constructor call say nothing.

The protocol values probably equal the indices already. If so, existing presets read the same, and the table mainly pins that correspondence down. The edge cases are numbers just past each end (11 and 3), negative numbers, and the INT_MIN and INT_MAX extremes. All of these must land on the fallback and must not wrap or index out of bounds. That depends on how the table converter does its lookup, which I should check.

Tests should confirm that every speed ratio index 0 to 10 and crossfade index 0 to 2 stores as its expected number. They should also check that the unknown values above read as index 5 and display "Normal" for speed ratio, and as index 1 and display "Time" for crossfade type. Finally, they should show that the sequence mode still reads an unknown number as its first item, so the default path is unchanged. The header comments should state the fallback behaviour.